The window can extract selected rows as originals or as converted files. It cannot write what the command line's "-t json" writes. When an object has a known layout, its preview shows only a hex dump. Users want two things. First, a popup-menu command that exports the selected rows the way "-t json" does, with captions in both interface languages ("Export as JSON" / "Извлечь как JSON"). Second, a preview that shows such an object's fields as a browsable tree instead of raw bytes. The aim is for the window to match the command line.

Today the main window header declares two export actions in the list's popup menu, BtnExportSelOriginal and BtnExportSelSource. Both run through ExportSelection with a function that sets switches. The preview pane has a picture, a text area and three specialised views: mesh, font and sound. ShowPreview takes a generation, the EntryPreview and a fitted image. ShowPreviewView takes only the EntryPreview. Nothing carries an object's decoded fields to the window, so a known-layout object can only fall through to hex.

For the export, I want to reuse ExportSelection rather than build a separate path. ExportSwitches already has ExportJson, so a new menu action and a handler that passes a switch setter turning on only that flag give exactly the command-line behaviour. The action needs an object name, a caption set in SetCaptions, and a connection next to the other two. For the preview, I add a field tree widget to the pane and give it the same geometry as the other views in LayoutControls.

The parsed fields are produced off the window's thread along with the preview. I pass them as a shared_ptr to const ObjectFields into both ShowPreview and ShowPreviewView, so the worker's result can be handed over without copying. It can also be null when the object has no known layout. I forward-declare FieldTreeView and ObjectFields (a struct) so this header does not pull in the tree's header. ClearPreview probably has to reset the tree too. The language test should pin both captions of the new action, and the screenshot tool should expand the tree's first level.